The camera tab's Stop, "<" and ">" buttons keep their logic inside the main window. Freezing on the newest frame, loading the still frame, stepping through stored frames and setting the frame caption all happen in form handlers. So this behaviour can only be exercised by building the whole window. It should move into the jump session, next to the rest of the jump logic, and the window should only display what it is handed. Then the still-frame and caption behaviour can be tested against the fake view without a window, and the form no longer owns the frame state.

Today the click handlers bStopClick, bLeftClick and bRightClick on TForm1 each call into `frames` and, when a frame loads into `picture_`, call showPicture. bLeftClick and bRightClick then call showFrameCaption, which reads `frames.shownFrameCaption()` straight into Label_Frame. TimerShowTimer follows the same pattern with `frames.showFrozen`. bStopClick also shows Panel_Image and starts TimerStop and TimerShow. The decision about what to show and the display itself are mixed together, and `frames` and `picture_` are members of the form.

I'll move `frames` and the still-frame image into JumpSession and give it stopCamera, showFrozenFrame, stepBack and stepForward. The three step-style actions share one private helper: if the frame loaded, push the still frame to the view, and always push the caption. That keeps the current behaviour, where the label follows the step even onto a frame with no file and the picture stays as it was. stopCamera freezes, shows the newest frame if one loads, and then asks the view to start the freeze. The panel and timers are Qt things, so they stay in the form's startFreeze. TimerShowTimer itself stays on the form, because it stops its own timer, but it now forwards to the session.

JumpView gets showStillFrame, showFrameLabel and startFreeze. The form implements them through showImage and Label_Frame, and the test fake records the image, the label and a "freeze" event. So that TimerStopTimer, Button8Click and the other existing uses keep compiling, the form keeps `frames` and `picture_` as references into the session. The benchmarks that called the old handlers must call the session methods instead. Tests should pin down three things: Stop shows the newest stored frame before the timer fires, a step onto a missing frame changes the label but not the picture, and startFreeze is called exactly once.